The player always paints its own background, ignoring the background colour the host stores on the movie control (BGColor). When a host sets a colour, the player should use it. When the colour is empty or unreadable, it should keep its own. The player then blends into the host's page or form.

Right now BuildScene always sets scene.background to palette::background, and SceneInput has nothing to carry a host colour, so the BGColor property is stored but never reaches the picture. I want SceneInput to hold an optional colour and BuildScene to take it with value_or(palette::background). The window then parses properties_.BGColor once at creation and hands it to the player. Keeping it optional is cleaner than a sentinel colour, because "no colour" is a real state. The parser accepts "#RRGGBB" or bare "RRGGBB", with hex digits in either case. Anything else gives nothing rather than an error: empty, a lone "#", five or seven digits, a non-hex digit, or a name like "red". It is probably worth checking how the movie control writes the value.

The tests should pin the parser on good and bad inputs, including mixed case. They should also check two things about BuildScene: with no colour it gives something different from a set colour, and a set colour comes through unchanged into scene.background.